Several tests check the same rule twice: AlarmRequestTest asserts that done tasks and tasks without an alarm produce no request, which AlarmSchedulerTest also covers. Each rule should be pinned once, in the test closest to where users see its effect.

In anOpenTaskWithAnAlarmAheadBecomesACalendarRequestInTheU, after the alarm-at-Now check, the test moves the alarm a minute ahead and marks the task done, then clears done and sets no alarm. It expects no request both times. Those two exclusions are already the subject of AlarmSchedulerTest. Keeping them here means a change to that rule breaks two tests for one reason. I drop them and keep the alarm-at-this-moment check, which is specific to request timing. I add a short comment pointing readers to AlarmSchedulerTest, so the gap does not look like an oversight.

The same cleanup runs elsewhere. The isBlankTitle unit test goes. Its line-break and no-break-space cases move into BookTest, where such tasks must survive on leaving. The AddLine return-on-empty-line test gives way to the real field test in AddTaskLineTest. The remaining AddLine case still checks that tabs and newlines are trimmed on submit. Before I lean on AlarmSchedulerTest, I should confirm it really checks both the done case and the no-alarm case.